Scripts can't drive video objects placed on the stage. A Video instance currently shows up to ActionScript as an ordinary MovieClip, so it has no attachVideo, width or height. That means FLV playback through NetConnection/NetStream has nowhere to draw. Video instances need their own prototype and their own properties.

Today every display node is exposed to scripts through a ClipObject whose __proto__ is always movieClipProto, falling back to objectProto. Its native get and set only handle underscore-prefixed names that match clipPropertyIndex. There is no way for a particular kind of node, such as a video, to pick a different class or to add properties like width. I'll add virtual hooks to DisplayNode for this. scriptClass() names a global constructor and returns null for MovieClip. getNodeProperty and setNodeProperty return true when they claim a key, and nodePropertyNames supplies names for enumeration. The defaults do nothing, so existing nodes keep their current behaviour.

Making ClipObject subclasses per node kind is the alternative, but clipFor creates the object generically. Hooks on the node keep that code path single. ClipObject consults the node before the underscore check, so node properties don't need a prefix. ClipObject also needs an enumerateNative override.

Vm::clipFor resolves the class as global[cls].prototype. If that lookup fails it has to fall back to the MovieClip proto. Tests should check that a video's __proto__ is Video.prototype, that its width and height read and appear in for..in, and that ordinary clips are unchanged.